When a folder of mailboxes is split, each mailbox gets an output folder name chosen when the batch is planned. If another carrowin-cli run into the same output directory, or anything else, makes that folder or puts a file there before this mailbox runs, the two runs merge into one folder. The name should be numbered on instead.

Today addFolder picks each mailbox's sub-folder through mailboxFolderName, with isTaken as the check, and records it in m_given. That check only sees the disk at planning time. run then iterates the jobs as planned. If another run creates "Inbox" in the meantime, we write into it. The fix is to claim the folder just before each run with fs::create_directory, which only reports success when it makes the folder itself. If the name turns out to exist, I ask mailboxFolderName again, since isTaken now sees it on disk, and loop until a create succeeds. A plain exists() check would leave the same race open. Any other error I leave for the run to report.

To re-pick the name, Job needs the mailbox's file name, so I add mailboxName. It stays empty for addMailbox jobs, which write into DIR itself. I skip the claim in a dry run and with skipExisting, where reusing a folder is the point. run has to copy each Job so it can be changed. A test should cover an existing folder and a file sitting at a planned name: both get "(1)", and the file's contents are left alone.